When a line is busy it reports many times a second, and the console window redraws the affected view on every report. For example, it repaints the whole sensor table each time, which eats processor time for nothing. Redraws should be limited to a configurable rate, with the desktop app capping them at about ten a second. A change after a quiet spell should still show immediately, and no change in a burst may be lost.

Today `WidgetUi::changed(View)` applies the view right away. It refreshes the alarm window for `AlarmList` and otherwise updates the main window. So every report from the console triggers a repaint. I'll move that body into a private `applyView`. `changed` will instead record the view as a dirty bit in a 32-bit mask. If the interval is zero, or nothing has been flushed yet, or the interval has passed since the last flush, it flushes at once. Otherwise it starts a single-shot `QTimer` for the remaining time, unless that timer is already running. `flushViews` restarts a `QElapsedTimer`, takes the mask with `std::exchange` and applies each set bit.

I prefer this leading-edge-plus-trailing approach over a plain periodic timer. An isolated change still appears immediately, and a periodic timer would tick while the line is idle. I clamp negative intervals to 0. I pass `Qt::UniqueConnection` because the setter may be called more than once. The header needs the new members, and main sets the interval to 100 ms. A test should set an interval and flush. It then fires two changes to different views and checks that the first isn't shown yet. Finally it checks that both appear once the interval is over.